At startup, the event index reads every file in the folder, even when a cache saved on an earlier run already describes them. That makes startup slow on large folders. Startup should fill the index from the saved cache when there is one, falling back to a full read when there is none.

Today the only way to fill the index is refresh(), which looks at the files themselves. saveCache() already writes a cache, tried once per change, but nothing reads it back into the index. I want a one-shot method that loads cache_ and turns each cached file into an Entry whose known field holds the cached data. If cache_.load() yields nothing, it falls back to refresh() so the caller still ends up with a filled index. A cacheLoaded_ flag makes any call after a successful cache load a no-op that returns false. Cached files marked bad go into newlyBad_, which is cleared first, so they are reported just as a fresh read would report them. marks_ is cleared as well.

I leave lookedAtNs_ unset on purpose. That way the next refresh() still checks every file against the cached entries and catches anything that changed while the program was not running, so the cache only saves work and never hides changes. The header needs the new method and the cacheLoaded_ member, and the startup code probably needs to call this method instead of refresh(). Tests should pin down four things. A cache hit fills the entries without a full read. Bad files reappear in newlyBad_. A missing cache falls back to refresh(). A second call after a cache hit returns false.